When the editor asks whether to delete the file, the question should open with the keyboard focus on No. That way an accidental Enter or Space keeps the file instead of removing it. A test should lock this behaviour in.

The delete command (IDM_DELETE) shows a confirmation box with a No button, IDC_CONFIRM_NO. Which control holds focus when it opens is probably whatever the dialog makes default. If that is Yes, a reflexive Enter deletes the file. The fix belongs in the dialog's setup: the box should start on No, either by making it the default push button or by setting focus to it when the dialog initialises. I still need to check the resource and the dialog procedure. If the procedure sets focus itself, it has to return FALSE from WM_INITDIALOG so Windows does not override that choice.

The test goes into the existing keys-and-menu test, reusing the Answer/Expect hook that already drives dialogs. A timer fires after the box is up, records GetFocus() and the handle of IDC_CONFIRM_NO, then posts a WM_COMMAND for No so the file survives. The check requires the No handle to exist and to equal the focused window. After that, the title is still "Rogar", which shows that dismissing with No leaves the file open.